The PWM part of the simulated kernel is kinder than a real board, so programs that pass against it can still fail on hardware. Export wipes an output's period, duty and enable, and unexport quietly switches it off; the real core does neither. On 4.x profiles every write counts as a driver config call, when really only a period or duty change does. New output attributes can be opened at once, with no window before udev fixes their permissions. The PWM record also doesn't say which thread wrote each value. The model should behave like the kernel, with the udev delay set by a `udev MS` test command.

Today the PWM chip model resets an output to a default pwm_out on export. On unexport it switches the output off, writes an "enable 0" line to pwm_log and resets the output again. The helper configures(next) treats a write as reaching the driver whenever the new state is enabled or the profile is legacy_eqep. So on a 4.x profile, writing only enable still runs the eHRPWM checks (the ERANGE limit and the shared time base with the other output) and updates configured_period. Each record in pwm_log holds a time, device, output index, attribute and value, and nothing about who wrote it.

Each of these hides a mistake a real program can make. A program that assumes export gives a clean output, or that unexport stops the signal, would pass here and then leave a pin running on the board. A program that writes enable before its period on a 4.x kernel is judged by the wrong rule. A program that writes the attributes straight after export never sees the EACCES it would get before udev runs.

I'll make configures take the previous state as well as the next. On legacy it fires only when period or duty differs; otherwise it fires when the output is enabled. In apply I have to compute it before `o = next` overwrites the old state, or the comparison always sees equal values. validate can read the previous state from c.out[k] because nothing has been written yet. Export keeps the old state and only sets exported. Unexport clears exported and sets configured_period to 0, to mirror the eHRPWM free forgetting period_cycles. That should end a conflict with the sibling output, assuming the time-base check reads configured_period, which I want to confirm. The unexport path will no longer log a line or touch enabled.

For udev I'll give each tree node a closed_until_us deadline. The FUSE open handler refuses with EACCES until the deadline passes. add_output sets the deadline on period, duty_cycle, enable and polarity when udev_us is above 0. The command "udev MS" rejects a missing or negative value with EINVAL and stores MS times 1000. The open handler reads CLOCK_MONOTONIC in microseconds, so I still need to check that now_us() uses the same clock and unit. Otherwise the window will be wrong.

For the writer, the FUSE write handler reads /proc/<pid>/comm for the caller from fuse_get_context. It trims trailing newlines and blanks, and turns inner spaces into underscores because the record is split on blanks. It then calls set_writer before the store, and apply adds the name as the last field. If the read fails the name is "?", which is also the starting value. I'm raising the line buffer from 128 to 160 to make room. Whether set_writer and the store run under one hold of the model lock needs a look, so that two concurrent writers can't swap names.

Tests should cover the following. Re-exporting keeps period, duty and enable. Unexporting an enabled output logs nothing, and after re-export it is still enabled. On a legacy profile, writing enable alone doesn't run the eHRPWM checks, while changing the period does. Unexporting one eHRPWM output clears a period conflict for its sibling. After "udev" with a positive value, opening a new attribute fails with EACCES until the window ends; with 0 it opens at once. Each pwm_log line ends with the writing thread's comm.